The printed and PDF mix-design report has no date, no note of the test specimen, and no place to sign. The only thing it carries is the engineer's name. A report that gets handed to a site or a checker needs the printing day, the specimen the strength refers to, and signature lines for the designer and the checker. Both the printed job and the PDF should carry them, and their placement should be fixed in tests.

Right now `ReportLines` takes the details texts and a single engineer-name string, and the print-job test passes "สมชาย ใจดี" directly. I'll replace the name with a small set of report names plus a date: the engineer, a second name that can be left empty, and the day. Callers build it as {"สมชาย ใจดี", "", documents::PrintingDay()}. The details window then reads all of these at the moment of the command, not only the engineer's name. I'm keeping the date as a parameter rather than reading the clock inside the layout code. That way tests can pin a fixed day, and the command-line `--report` can accept `--date` as `--sheet` already does.

The new lines come after the account. They are the day at the right of the project row, the specimen next to line 3, and two signature lines on the last row. None of the new lines is drawn bold. So the print job's operation sequence changes: after "bold on" again for the final mix, there is a second "bold off" for the page's own lines. The test should expect "bold off" twice and "bold on" still twice. It should also still check that the job's lines match `ReportLines` one for one, and that two clicks give identical jobs.